When a document print fails, prtctl recovers the failing completion code by matching driver message texts against the error string the document library displays. That match is fragile: it depends on wording and can pick the wrong code. prtctl should report the code the library itself recorded, along with why the document ended.

Today `code_quoted_in` goes through `kCodes`, the list of every completion code built from `PRT_COMPLETION_CODES`. It skips `PRT_OK` and returns the code whose `code_message` is the longest substring of the text. `run_document` calls it on the last error text, which is all it has to go on. This is guesswork. It only works while the library quotes our message text word for word, and a longer message can win over the code that actually failed.

The document library now records the end of the document for each thread, and `prtsvc_last_document_end` returns it. That record holds the kind, call, code, page, status record and event. So `run_document` can read it directly, put it in the JSON under "end", and take the code only when the kind is call-failed or printer-event. I still append the error text to `what` for display. Once that is done, `code_quoted_in` and `kCodes` have no remaining users, so I delete both along with the header declaration. A test should check that a document which fails in a driver call reports that call's code. It should also check that a user cancel or stream end reports no code, even if the message text happens to contain a driver message.